Today every macro table and the call-parameter list are allocated at their full configured size as soon as project settings are applied. The size comes from each maximum in the project settings. A project with generous limits pays for thousands of empty slots, most of which are never used, and every clear walks all of them. Storage should grow only as far as a project actually uses. The configured maximums must still be enforced, with the same limit errors as today.

Right now `SizeMacroTables` builds every table up front from the project maximums. `macros.call_parameters` is assigned to `max_parameters` empty pairs. `StoreCallParameters` takes its limit from `call_parameters.size()` and sets a `call_parameters_empty` flag. `ClearCallParameters` and `GetCallParameter` walk the whole vector whatever was actually stored. The vector's size therefore plays two roles: it is the limit, and it is the count of pairs in use. Once the tables start empty and grow on demand, neither role holds.

So I am taking the limit from `AllowedSlots(project.max_parameters)` directly. Writes go through `SlotAt`, which grows the vector to reach index k. I am replacing the boolean with `call_parameter_count`, which is set after each stored pair. Clearing and lookup then touch only the first `call_parameter_count` entries. Storage beyond the count keeps its string buffers, so reuse stays cheap, in the same spirit as `ClearTable`. Keeping the boolean and walking the whole vector would be wrong, because stale pairs left by a longer earlier call would match in `GetCallParameter`.

Other code has to follow. The content-file reader copies the given parameters using the count rather than the vector size, and it resizes `slot.parameters` when they are too short. Table selection for loading needs a version that grows the vector and throws once the scope limit is passed. The definition reader checks folder and globals limits against settings rather than slot counts. I should still look over any other code that reads `call_parameters.size()` or the removed flag. Tests should pin three things. A shorter call after a longer one must not expose old references. A list over the limit still reports overflow. A limit of zero or below allows no slots.